Golden-file checks in the tests behave differently from place to place. Some treat any MIQATIX_UPDATE_GOLDEN value as "rewrite", some only "1". One rewrites and then skips the comparison. A missing golden file gives an unclear failure. There should be one consistent, documented behaviour, and a mistyped value should fail loudly.

Today the shared helper compareWithGolden rewrites the golden file whenever MIQATIX_UPDATE_GOLDEN is set to anything, and it does not create the golden directory first. The crescent report tests carry their own expectGolden, which only rewrites on a leading '1', creates the directories, and then compares. The Amsterdam high-latitude test writes the file and returns, with no comparison at all. So the same variable means different things from test to test. I'll make compareWithGolden the single path: rewrite only on exactly "1", creating the parent directories first. Any other non-empty value gets ADD_FAILURE with a message explaining the choices, then the test returns. Because an empty value is not caught by that check, it compares as if unset. After rewriting, the helper still compares, so the update run checks the round trip too. A missing golden file hits an ASSERT with the path in the message, instead of reading nothing and giving a confusing mismatch.

The two local copies collapse into calls to the helper, and the header comment should say what golden files are and what they are not: the program's own output, reviewed once and kept, which catches regressions but does not prove correctness. Other callers still need a look to confirm nothing relied on the old any-value rewrite. Tests worth having: a bogus value fails, "1" writes and passes, and an absent file fails with its path.